There is no way to open a tool's input settings from the main dialog: not from the menu bar, not from the tool tree's right-click menu, and not from the button meant to show a tool's configuration. The tree's context menu also has no entry to configure the item under the cursor, so users must go back to the menu bar. Separately, clicking the record button while the core is resimulating leaves the button showing the wrong state. Tools should be configurable and their inputs editable straight from the tree, and the record button should always show what recording is really doing.

Today `onClicked` handles `ConfigureButton` by calling `openConfigWindow`, but nothing handles `ShowConfigButton`. The tree popup built in `updateTreePopup` starts at Help, with ids from `TreeHelp` upward, so it has no Configure or Input Settings entry. Nothing in the menu bar reaches a tool's input settings either. All three paths should end at the same place: `Instance::showInputSettings` on the selected instance. I want one private helper, `showInputSettings`, rather than three copies of the selection checks. It bails out when nothing is selected or the selection is the root, because the root has no instance whose inputs could be edited.

The button and the menus differ a little. The config button is meant for nested tools, so the helper takes a `nested` flag that also skips a selection whose parent is the root. The menu command and the tree entry pass false, so they work on any non-root tool. For the tree I add `TreeConfigure` and `TreeInputSettings` in the two free ids below `TreeHelp`. That keeps the existing tree ids and the "New tool" range unchanged. `onTreeCommand` already returns early on a null selection, so the new cases can call `openConfigWindow` and the helper directly. The menu bar needs a new `CommandInputSettings` id. In `refreshMenuStates` it joins the group that is enabled whenever something is selected, like Clone and Save Model. The root case is still handled inside the helper, not by disabling the item. I still need to check where the menu bar items are declared, so the new id actually gets an entry there.

The recording fix is small. In `toggleRecording`, a click during resimulation returns early, but by then the toggle button has already flipped itself. Calling `updateRecordMode` before returning sets the button back to what the `RecordManager` actually reports. I think that is cleaner than blocking the click, because the record manager stays the single source of truth.

Tests should check that the tree popup lists Configure and Input Settings ahead of Help. They should check that the input settings menu item is enabled only when something is selected. The button should do nothing for a root-level tool but open settings for a deeper one, while the menu and tree paths work at both levels. Finally, clicking record during resimulation should leave the button matching the record manager's state.